The printed documents disagree with each other by a cent or a few. On a payslip, the day lines that share one day rate are each rounded on their own, so they do not add up to the month's pay. The yearly statement does not match the payslips it summarises. The thirteenth-month statement rounds each monthly rate alone: 97,97 × 3 prints 349,41 where 349,40 accrued, and twelve rates of 28,92 print 347,04 where December's payslip shows 347,09. The dismissal payslip's TFR settlement also ignores the revaluation line. Every document, and every total in it, should agree to the cent.

Today the payslip preparation sums printed amounts in TKVTTotaleMostrato accumulators, but the amounts it sums are the raw line values, each rounded on its own. When the month's pay is split over several "GG" lines at the same Elaborato_ImportoBase, those lines can each round the same way and drift a cent from the whole. The yearly statement is built from the CUD views rather than from the payslip lines, so a month there need not equal what its payslip printed. KVTPreparaTredicesima prints Deposito and each Rateo to the cent and takes Spettante as their sum, and that is how 55,50 + 97,97 × 3 becomes 349,41.

The root cause is the same in all three places: amounts are rounded independently where they should be shown as parts of a known whole. So I want one rule for what a payslip line "as printed" is, and every document should read it. I'll declare a helper that takes a dataset of elaborated lines and the indices of one month's lines in printed order. It rounds Elaborato_Competenze and Elaborato_Trattenute to the cent. Then it gathers the GG lines that have a non-zero rate and an amount, keyed by the rate rounded to six decimals, and splits each group's amounts with KVTImportiRipartiti, with the last line taking the rounding. Patching only the totals would leave the lines disagreeing with their own sum, so rounding the lines themselves is the better fix.

The payslip runs the helper over all its rows before FiltraRighe, so the filtered lines and the sums both see the printed figures. For the yearly statement I'll add a "Righe_Anno" dataset that reads vw_Elaborato for the contract and AnnoCud, ordered by Mese, Ordinamento, Voce, ImportoBase. The preparer can then run the helper month by month and build each month from those lines. The order matters because the last line of a group takes the rounding, so it has to match the order the payslip prints. Whether vw_Elaborato's Ordinamento really reproduces the payslip's order still needs a check.

For the thirteenth month I'll switch the Rateo column to cumulative rounding from the deposit, using the cumulative-rounding helper in the amounts module. Spettante becomes the year's running total to the cent, and TotRatei becomes the sum of the rates as printed. The column then adds up to what actually accrued. The TFR advance document gets the same treatment: accruals by cumulative rounding and each month's payouts to the cent, so it matches the payslips. On the dismissal payslip I'll also collect the RIVTFR line beside TFR and expose its own figure plus a printed total of the two.

Edge cases: null amounts must stay null rather than become 0. A missing column must be skipped, which the helper does by checking the column index before writing. A line with rate 0 or a unit other than "GG" is only rounded, never grouped. A group with a single line is just rounded. The rate key uses six decimals so that values computed the same way collide reliably.

The thirteenth-month test should pin both cases. With a deposit of 55,50 and three rates of 97,965, the rates must print 97,97, 97,96, 97,97, Spettante 349,40 and TotRatei 293,90. With twelve rates of 347,09 / 12, the rates must step between 28,92 and 28,93 so they sum to 347,09. The deposit plus the printed column must equal Spettante. Further tests should cover a payslip whose GG lines split a month's pay, a statement month equal to its payslip, and the settlement total including revaluation.